In verify mode, the list of files read from a checksum list offers no way to delete files from disk. A user who has found bad or unwanted files has to leave the program and delete them by hand. Pressing Delete on the verify list should ask "Delete Selected File(s)?" and, on OK, delete the files behind the selected rows. A file that is already gone should get its own error box, and the rest should still be deleted. The rows, their statuses and counts should stay as they are. Nothing should happen while a check is running.

At the moment the main window's OnNotify passes list notifications to list_.OnNotify and handles toolbar drop-downs, and it ignores key presses on the list view. So I will catch LVN_KEYDOWN from list_'s handle before the list's own handling, and hand the virtual key to a new handler on TFrmMain. That handler returns at once unless the key is VK_DELETE, run_.Busy is false and the list has at least one selected row. Shift and Ctrl are not checked. It asks through Message with appTitle_ and OK/Cancel, and gives up on anything but IDOK. I go through the selected rows with ListView_GetNextItem and LVNI_SELECTED, take each row's TItemRec, and skip rows that have none, which is probably the header or summary row.

Deleting needs a portable primitive. I will add platform::RemoveFile next to ReplaceFileContents. It uses unlink on POSIX and DeleteFileW through ExtendedPath on Windows, so long paths work, and it reports the OsError if asked. The handler passes nullptr and shows "Error file not found: " plus the file name, with caption "Quillon". It uses options_.messageBox so the test can capture the box. I deliberately leave the rows, images and counts alone rather than removing or re-marking them. A later check will report those files as Missing, and that is simpler than changing the model mid-list.

The test writes a.txt, c.txt and keep.txt plus an SFV file that also lists a missing b.txt. It selects rows 1 to 3. It checks that Cancel deletes nothing and shows exactly the question with caption "quillon". It checks that Busy suppresses even the question. On OK, a and c are gone and keep.txt stays. The third box names b.txt. The row count stays at 5, the images are unchanged and row 1's caption is still "a.txt".